Archive exports currently write their files without any regard for who else can read them. The archive folder is created with default permissions, and so is the combined file that collects the parts read. These files hold the user's data and should sit in his data folder readable by him alone. Separately, when a write fails, the error names the target but passes on whatever the save object reports. That can mean the temporary file's name, or a vague reason when the disk is full. The message should name the real file and give the cause in plain words.

Today MakeArhiveClick creates the archive folder with a plain QDir().mkpath(folder), which leaves the mode to the process umask. ExportTo then opens a QSaveFile on the path held in `whole` and writes each part's bytes into it. On a short write, writeError builds a FileError from the translated message with `target` and out.errorString(). Because QSaveFile writes to a temporary beside the final file, that error string can mention the temporary file rather than the one the user asked for, and running out of space may not be stated clearly.

For the permissions, I'll use the PrivateFiles helpers. They probably already exist for other data-folder writes, though I still need to check. A PrivateFiles::Scope bound to `whole` should be held for as long as the QSaveFile lives, so the temporary and the renamed result both come out private. The folder gets PrivateFiles::makePath instead of QDir().mkpath, and the same error is thrown when it fails. Chmodding after the fact would leave a window where the file is open to others, so I won't do that.

For the message, I'll pass WholeFile::failure the file, the target name and the number of bytes that were about to be written. It then has enough to phrase a full-disk failure. I need to make sure it is reachable from this file. `written` is set just before each out.write, so its value is the size of the chunk that failed. Tests should check the mode of the new folder and of the finished file. They should also check that a simulated short write produces a message naming `target` and never the temporary.